The MStr tests are split into two small cases, CutsClampCountsAndCaseFoldingCoversTheAlphabetOnly and ReplaceSplitPathFormatAndToInt, that cover the same string class. Related test files are being reorganised the same way, with small neighbouring cases on one subject folded into one. This file should follow that layout. The MStr checks should become a single case whose name lists everything it covers. The assertions themselves must stay unchanged: cuts and clamping, case folding and no-case compares, replace, split path, Printf, and ToInt. The blank lines between test cases should also match the tighter style used elsewhere.

Right now the file has two MStr tests back to back. The first checks that Left, Right and Mid clamp their counts: a negative count, zero, a count within range, and one far past the end. It also checks that Lowered folds only A through Z, leaving the neighbouring punctuation alone, and it checks CompareNoCase ordering, including a shorter string that is a prefix of a longer one. The second test works on a path and a string of repeated characters through Replace, then checks splitting, Printf with a large argument, and ToInt on a leading-digit string and on a non-numeric one. Both tests build their own locals, so putting them into one body causes no name clash. The first uses s, and the second uses path, same and big.

I'll delete the closing brace of the first test and the header of the second, so everything runs in one body. I'll rename the case to CutsCaseFoldingReplaceSplitPathFormatAndToInt so the name still lists what it covers. The comment about case folding covering the alphabet only was really the old test name repeated. The MStr("AZaz@[`{") assertion already states that, so I'll drop the comment. I won't use a fixture or parameterise the checks. The other test files are simply merging their cases, and nothing here needs shared setup.

The trade-off is that if an early assertion fails, the later ones in the same case get less separate reporting. But all of these are EXPECT checks, not ASSERT checks, so every failure still gets reported. I'll also remove the blank line between test cases, as the other files do. The NameIndex, MImage and MImageFile tests keep their bodies and names. The assertions are the test here: they must stay exactly as they are, and the merged case should still pass on its own.